The render traversal's appearance cache and default-node slots are hard to use and easy to misuse. Which node was applied last (shape, material, texture, texture transform) sits in 32-bit integers with opaque names and a -1 "nothing yet" marker. That cannot reliably hold a node's identity, and "nothing applied yet" cannot be told apart from "applied: none". The browser's default nodes live in an unnamed four-entry array. Culling checks and path-frame bookkeeping are repeated by hand in each node type. I want these named, typed and shared, so that grouping and geometry nodes can cull, pick and draw consistently.

Today the render settings block on the traversal is a row of integers: `currentShape`, `stateCache1`, `stateCache2` and `stateCache3` all start at -1, alongside `appearanceFlags` and `extraFlags`. Only `appearanceFlags` and `extraFlags` have comments, and they name just three bits. The texture element's Apply writes 0 into `stateCache2`, so the code already uses three states: -1 for "never applied", 0 for "applied: no texture", and anything else for some identity. A 32-bit slot cannot hold a node pointer on a 64-bit build, though, and nothing says which slot belongs to which kind of node. The browser's defaults are `context[4]`, and callers have to remember that index 0 is the Appearance, 1 the VRML 2.0 Material, 2 a spare and 3 the VRML 1.0 Material.

I plan to make the cache slots `YvNode*`, named `currentShape`, `currentMaterial`, `currentTexture` and `currentTextureTransform`. They start at a sentinel, `kYvNotApplied`, an all-ones pointer that is never dereferenced, and null keeps its meaning of "applied: none". Replacing -1 with null would collapse two states the apply logic has to keep apart, so I'm choosing a distinct sentinel instead. `extraFlags` becomes `textureFlags`, with every bit documented, and `appearanceFlags` gets its full list of bits. `flags3` becomes `buildShells` with its default of 1 unchanged. The context array becomes four named pointers, so each use says what it means. The texture element's Apply then sets `currentTexture` to null. The other users of the old names will probably fail to compile until they are moved over, which is what I want.

Resetting the cache happens in more than one place, so it goes into `ResetAppearanceCache`. That clears `appearanceApplied` and both flag words and puts every node slot back to the sentinel. Centralising it means a slot added later cannot be left stale in one reset path.

Culling is the second duplicated pattern. `IsBBoxVisible` brings the matrix element's local eye and local corners up to date by hand before the quick frustum test. I'm moving that into `UpdateLocalView` on the geometry traversal, so shapes and groups under one element share the cached values. On the render traversal I'm adding two entry points with deliberately different contracts. `IsOutsideView` is for groups with a given box. It returns false when culling is off, there is no matrix, or there are fewer than four corners. Under a mirroring matrix it also returns false and sets `needsClip` to 1. Otherwise it runs the full test, which leaves `needsClip` at 0 for a box wholly inside and 1 for one that straddles a plane. `IsBoxVisible` is for geometry that culls before it builds. It returns true when culling is off or when there is no matrix or not enough corners, and it returns false under a mirroring matrix, with `needsClip` set to 1. Otherwise it uses the quick test and leaves `needsClip` alone. The group's new render, pick and bbox overloads rely on these helpers. `Services()` wraps `BrowserServicesOf(browser)` so nodes can reach the browser's settings without knowing how they are found.

`YPathScope` pushes a frame onto `pathFrame` and restores the previous one on exit, which replaces the manual push and pop around child walks. The group header has its own `YPathFrameScope` that does the same thing; whether to merge the two still needs a look.

Tests should check that `ResetAppearanceCache` leaves every node slot equal to `kYvNotApplied` and both flag words at 0. After the texture element applies with no node, `currentTexture` should be null, not the sentinel. `IsOutsideView` needs coverage for each early return, the mirrored case setting `needsClip` to 1, and the inside and straddling cases leaving 0 and 1. `IsBoxVisible` should return false under mirroring. Nested `YPathScope`s should restore `pathFrame` exactly. Finally, the four named default slots should hold what the old indexes 0 to 3 held.